At start, the update check and then the news check run in turn over the main window. Today, closing the window or clicking cancel during the update check only ends that one check. The news check still starts and fetches, and it can keep the program open after the user has left. Once a start check is stopped, the checks still to come should not run.

Right now a StartCheck only cancels its own canceller_. It does this when the window sends Close or Hide, when the status-bar button is clicked, or through cancelAll. Nothing is remembered on the window, so the next check at start (GETFEED after checkUpdate) builds a fresh StartCheck and goes to the network. I want the stop to be remembered on the window itself. A dynamic property on the widget fits, because every check over that shell can read it without shared state. All three cancel paths go through a private stop() that sets the property and cancels. A static mayRun(shell) returns false once the window is hidden or marked.

The callers still need to change. GETFEED and the silent path of checkUpdate must return early when mayRun is false. The constructor should also cancel at once if the window has already gone. A null shell should still be allowed to run.

The test should drive both cases: the window closed, and the status-bar cancel clicked. It should pin that the server gets only the version.inf request, that no box or cancel button remains, and that no leftover window stays visible beyond the main one in the cancel case.